Importing a CSV file into a register adds every readable row, even rows whose label matches a record already in the catalogue or an earlier row of the same file. Saving one record by hand has the same gap. Users end up with silent duplicates. The import preview should point out these repeated rows and say why each repeats. The user should then choose whether to add them or leave them out.

Today `prepare` reads the file into a `Plan` that keeps the accepted rows, the refused rows with their lines, and the matched and ignored captions. Nothing checks an accepted row against what is already stored. The importer shows the preview and inserts whatever was accepted. The plan also drops the file line of each accepted row. So even if I find a repeat, I cannot report where it sits in the file. I will record `rowLines` alongside `rows` in `prepare`.

I will keep detection as a separate pass over a ready plan, not fold it into `prepare`. It needs a `Connection`, while `prepare` only reads bytes. The pass takes the same optional `keepGoing` as `insert`, checked every 500 rows, and throws `kCancelled`. I want to compare labels the way "Guardar" does, so the pass goes through the shared duplicates helpers rather than its own SQL. It leaves two parallel results: a per-row `repeats` flag and a `repeated` list of refusals. A catalogue match takes precedence over "repetida en el archivo". The first row of a group inside the file stays unmarked. A register with no label columns marks nothing. A separate `leaveOutRepeats` drops the flagged rows and keeps lines and flags in step. Tests should pin down both reasons, the precedence, the no-label case, and that the lines stay aligned after dropping.